The kill test for the recording writer (UnProcesoMatadoDejaEnteraCadaLineaEscrita) makes a false claim and checks too little. It fails whenever the file does not end in a newline. On Linux, a write interrupted by the kill can stop at a page boundary of the file, so the line being written at that moment can be cut short. That is expected behaviour, and the reader already reports such a last line and skips it. The test should accept exactly that one case. It should also check that the file holds the child's lines, in order, and that no line whose recording call had returned before the kill is missing.

Today the test forks a child that records up to two million lines through escritor_grabacion::anotar and kills it after a random wait. The parent then reads the file and checks four things: the last byte is '\n', the text starts with the header, leer_grabacion reports no errors, and every record's t_ms equals its index. The first check is wrong for Linux. When a process is killed in the middle of a write(2), the write can end at a page boundary of the file, leaving a partial last line. The test then fails at random for a kernel behaviour that the writer cannot prevent. The reader already handles this case by reporting the cut line and skipping it.

The test is also weaker than its claim. It never checks that lines written before the kill are actually in the file, so a writer that buffered lines would still pass. To check that, the parent needs to know how many anotar calls had returned. I'll put a std::atomic<int64_t> in an anonymous MAP_SHARED mmap created before the fork. The child stores k+1 with release ordering after each successful call. The parent resets it to 0 each round and loads it with acquire ordering after waitpid. A pipe would also work, but it adds syscalls inside the timed loop and the kill can land between them. The shared counter is a single store and much simpler. Counting "returned" calls this way can only undercount, because the kill may fall between the return and the store. So the right check is that the number of records is at least that count, not equal to it.

Next I'll compare the content exactly. I'll move the snapshot update into a helper, paso_hijo, so the child and the parent build the same sequence of snapshots. The parent rebuilds the expected text as the header plus linea_grabacion(k, s) for each k, stopping once the expected text is at least as long as the file. It then asserts that the file is a prefix of that text. This catches lines that are out of order, duplicated or corrupted, and it covers a cut last line without any special case.

With the prefix check in place, the reader's results are the next thing to verify. The number of records must equal the newline count minus one for the header. If the file does not end in '\n', I'll count it as a cut round and print the byte offset and its position within a 4096-byte page, so it is easy to see whether the cut falls at a page boundary. I'll also require exactly one error, with the text "línea N: línea sin fin de línea (cortada al escribirla)", where N is the whole-line count plus one. If the file ends cleanly, there must be no errors.

There are edge cases. An empty file means the child was killed before its first write, and then the counter must be 0. The loop that rebuilds the expected text is bounded by kLineas, the same limit the child uses, so it cannot run forever. The final summary also reports how many rounds had a cut line. The existing threshold that at least half the rounds produce lines stays as it is. I'll munmap the shared page at the end.

New includes are needed: sys/mman.h, atomic, and algorithm for std::count. The header comment for the writer should also stop promising that every written line is whole. It should say that only the line being written at the kill may be cut, at the end of the file, and that the reader skips it.